New features such as the report tables and the PDF export of the charts open a modal file dialog. Today the test helpers give no way to answer such a dialog, so these features cannot be tested without the run blocking. The tests need a simple way to choose a file (and optionally a name filter) in the next dialog, or to inspect the dialog and then accept or reject it.

The test-support header offers typeText, settle and page-damage helpers, but nothing for a QFileDialog. When the code under test calls exec on a file dialog, the test thread sits in that dialog's event loop and nothing answers it. I plan to declare two helpers. onNextFileDialog takes a std::function that receives the dialog, so a test can read selectedFiles() to check the suggested name before it accepts. chooseInNextFileDialog covers the common case: optionally select a name filter, select a path, then accept. That needs <functional> here and only a forward declaration of QFileDialog.

The implementation queues a zero-delay timer before the click. The timer fires inside the dialog's own loop, where QApplication::activeModalWidget() is the dialog. If no file dialog is open at that point, it warns rather than crashing. I accept through QDialog so the result is the same as pressing the dialog's own button. Tests should check the suggested path, the written file and the message the program shows.